This test file keeps its own private helpers for comparing decoded sound: one decodes a file's first audio stream to 16-bit PCM with ffmpeg, and one counts how many output bytes match the original in order. Other tests need the same "output is never worse than input" sound comparison. Copying the helpers into each test would let them drift apart and give different answers. The wanted outcome is a single shared version that every test uses, with this file's results staying the same.

Right now `pcmBytes` runs ffmpeg with `-map 0:a:0` to get s16le output and waits up to 120000 ms. `pcmMatched` puts a 64-byte FNV-style hash of the original into an index at every even offset, sorted by hash and then position. It then walks through the output. For each window it looks up the hash at or after the end of the previous match, checks it with memcmp, and extends the run byte by byte. If nothing matches, it moves forward by 2 bytes, one sample. Both helpers are general and have nothing to do with this test. Other tests probably want the same in-order comparison, so keeping them here invites copies.

I'll move both functions, unchanged, into a shared support header in the `neverworse` namespace and bring them back with using-declarations. That way the call sites in this file, including whatever uses `pcmMatched` next to `framesMatched`, keep the same names. I prefer this over a shared base class or a fixture, because these are plain free functions with no state. The behaviour has to move over exactly. The early return of 0 when either buffer is shorter than 64 bytes stays. So does the rule that later matches must begin at or after `last`, which keeps the count in order and stops the same original bytes from being counted twice. The sort and memcmp calls need `<algorithm>` and `<cstring>`. The new header must include those, and I should check whether this file still needs them for `framesMatched`.

The new header also has to pull in QProcess and QByteArray. Any other tests that carry their own copies should switch to it. The existing tests in this file act as the regression check: their pass and fail results on the same fixtures should not change. Tests of the helper itself could pin down that the count is 0 below 64 bytes, that a full copy matches every byte, and that a reordered copy matches fewer bytes.